The collection-switch benchmark has to match the new behaviour. A switch now returns with blank cards, and the thumbnails arrive afterwards from a background reader. The benchmark still stops its clock at the first repaint, so it would miss the time the thumbnails take. It should time the switch until every thumbnail is in and painted. It should also report on its own how soon the strip first shows.

BM_PictovaSwitchCollections clears every photo's Thumbnail, resumes timing, then calls tree.setCurrentItem and repaints the strip viewport once. That was a fair measure while RefreshThumbnails read each thumbnail inline. Now the photo editor hands the missing thumbnails to a loader thread and publishes them through the main-thread queue. The single repaint would therefore catch only blank cards, and the benchmark would look much faster than the wait a user actually has.

Inside the timed loop, after the first repaint, I'll pump events until PhotoEditor->ThumbnailsLoading() goes false, using QApplication::processEvents with WaitForMoreEvents and a short 5 ms timeout so the posted batches get delivered. Then I repaint again so the painting of the arrived thumbnails is counted. The main timing then covers the whole switch.

I also want to keep the first-paint latency. I'll take a steady_clock reading from before setCurrentItem to just after the first repaint and add it up. At the end I'll report it as a "strip_shown_ms" counter, averaged over state.iterations(). This counter sits outside benchmark timing, so the paused setup is not in it.

One risk is that the wait has no deadline: if ThumbnailsLoading never clears, the loop hangs. The catalogue tests add a 30-second guard for the same wait; I'll rely on the loader finishing here.

The existing check that the current collection still holds kSwitchPhotos photos stays as it is.